Today the clock refuses any arrival record left open since an earlier day. It always names the same two people to report to, and night-shift workers cannot book their departure after midnight. Administrators need to configure the contact named in that message and a night-shift allowance in the configuration file.

The main form compares the whole days of zeitkommt and FHeute. It shows a fixed message naming Ilka Torwegge oder Jost Brandl and then ends. The new "uhr" section of the configuration is meant to supply both the contact and the night-shift hours. Only the data module reads the configuration, in DataModuleCreate. So I keep the section it read in its private data and expose it through a const accessor. The form can then ask m_data instead of reading the file a second time. Until DataModuleCreate runs, the accessor should return a default-constructed ClockSettings, and the header comment should say so. When the database path is "*", the program ends early. I assign the settings before that branch, so they are set in every case.

The header only needs a forward declaration. The implementation file probably needs the Configuration header included. Tests should pin down that clockSettings() reflects the "uhr" values after DataModuleCreate and holds the defaults before it.